A lumaveractl command reaches the LED module on one of two roads: it opens the port itself, or it hands the work to the window that already holds the port. Today the two roads behave differently. A set, fade, hold, mode or slot command reports nothing on either road. The window road ignores the timeout the user gave. Failures are worded per road, and only one road leaves keeping the settings file to the window. Every command should end the same way on both roads: same success test, same timeout, same failure reasons. A socket answered by another user's process must never count as this user's window.

Right now ModuleAccess is a list of per-step virtuals: setColor, setMode, setFade, setHold, storeSlot, read and save, plus keepsSettingsFile. DirectAccess maps each one straight onto link_: it sends a body for each set and calls ReadModuleSettings or SaveToEeprom for the rest. WindowAccess builds a HandoffRequest for each and calls the window. The sets return void, so the tool cannot tell whether a set took. read and save return their own outcome types, and readModule has to ask keepsSettingsFile to decide whether it writes the slot colours itself. WindowAccess is default-constructed and never learns the user's timeout. Every new step means touching both classes in matching ways, and the two roads drift apart.

I want the road to be the only thing that varies. ModuleAccess shrinks to a single run(const ModuleStep &) that returns a StepOutcome. DirectAccess owns a ModuleSession built over link_ with ReplyWaitRule::untilComplete(timeoutMs), and run just forwards to it. That rule waits until the whole answer is there or the timeout ends, in place of the old setWaitPolicy call. WindowAccess takes timeoutMs in its constructor and keeps it for its reads. I could add outcomes to the existing virtuals one by one, but then two parallel sets of step code remain and keepsSettingsFile stays a special case. A step value that both roads carry to the same session keeps the reasons in one place. runStep on the command side then words every failure once, using StepName and the reason, with a fallback when the reason is empty. readModule always saves the slots through SettingsStore, so keepsSettingsFile goes away. openedAtNs_ also goes, since the traffic line can take link_.openedAtNs().

There are edge cases on the window side. attach now refuses an empty socket path as well as one too long for sun_path. It closes the socket when the peer is not this user, so the command falls back to opening the port itself. The probe becomes a request with probe set. readLine gives up once pending_ grows past MaxHandoffLine without a newline, rather than collecting bytes until the timeout.

The command side moves to runStep, and RunList goes through ListPorts. I still need to check the handoff format and the window's handler against the new request shape. Tests should pin down several things: the same step fails with the same reason text on both roads, a window road read honours the given timeout, a foreign-owned socket makes attach return false, and an overlong unterminated reply ends the read without a line.